The guarantee that an output file only ever ends with whole blocks is kept today by the caller, not by the platform layer. The caller reads the File's write positions directly, truncates after a failed write, and truncates by its own remembered name after a failed close. This leaks platform state into callers. An interrupt that ends the process can cut in between the failed write and its cut-back. And a file that was only opened could be cut to zero after a failed close. I want the platform's write and close to keep this guarantee themselves, and File's output bookkeeping kept out of callers' reach.

Right now `File` is a plain struct with public `write_at`, `last_write_at`, `reserved_to` and `reserving`. `write_all` on POSIX records `last_write_at` and loops over `sys::write` inside a `GuardedWrite`, but it stops at the failure. The caller's `write_block` then reads `last_error`, calls `cut_back(handle, handle.last_write_at)` and restores the error. `close_output` copies `last_write_at` and the kind before `close_file`, and on failure calls `cut_path(opened_name, block_at)`. So the promise that a block reaches the file whole or not at all lives outside the layer that does the writing. `cut_back` and `cut_path` have to be public just so the caller can do it.

That split causes real trouble. The cut-back runs after the `GuardedWrite` is gone, so an interrupt that ends the process can land between a partial block and its removal. The cut point is also always trusted, even for a file that was opened and never emptied, moved to its end, or written. There `last_write_at` is still 0, and a failed close would truncate the whole file by name. Letting callers reach into the File's fields also means any backend detail, such as reservation state, is exposed to them.

I'll move the bookkeeping into a per-file output state that only backends reach, through an accessor from the backend header. That state holds `write_at` and `block_at`, a `may_cut` flag, the path it was opened under, and the reservation fields. `File` becomes a class whose output state is private, with a `file_kind` query for callers like `is_a_standard_stream`. I considered simply wrapping the caller's cut-back in a guard, but that would keep `cut_back`/`cut_path` public and keep the positions exposed. Putting the cut-back inside `write_all`, under the same `GuardedWrite`, makes the interrupt wait for it as well. `cut_back` becomes file-local, and `cut_path` goes away on POSIX in favour of `sys::truncate_path` inside the close.

The details need care. The cut point should only be considered known once writes have a defined landing place. So emptying, seeking to the end and writing all set `may_cut`, and open does not. `empty_file` on POSIX still skips the truncate when the file is already empty, because of ext4 flushing on close, but in both branches it now sets the landing point. `close_file` must capture `may_cut`, `block_at` and the path before resetting `file`, since the reset wipes the state. It still does not retry an interrupted close. It only cuts by name when the file is regular and `may_cut` is set, and it preserves errno around the truncate. The failed write saves and restores errno across `cut_back` too, so `last_error` still reports the write's failure. Pipes and devices are left alone because `cut_back` returns early for them.

Beyond this file, Windows needs the same treatment: keep the path on a successful open, set the landing point in `empty_file` and `seek_to_end`, and have `write_all` record `block_at`. The header's comments and the `write_all` contract need updating. The caller's `write_block` and `close_output` collapse to plain calls. `opened_name` may then be unused and probably needs a look. With the positions now private, I'll also add a query for a regular file's size, so callers don't have to look inside the File for it.

A test should pin several things down. A write that fails partway leaves a regular file exactly as long as before the block. A failed close after a partial write cuts back to the block start. A file only opened is never truncated on a failed close. An already-empty file isn't truncated again but still accepts writes at 0. After a failed write, the reported error is the write's own.